A recorded run saves the music volume, effects volume and mute setting as replay notes, but it does not save whether rumble was on. When the run is replayed, the options screen shows the viewer's own rumble setting instead of the one the player used. Recordings should carry the rumble setting too, and a replay should show it, so a replay reflects the settings it was recorded with.

Session::ApplyAfterInit already handles three replay notes. When recording, it writes music volume, effects volume and mute, with mute written as "on" or "off". When replaying, it reads them back into current_, applies sound and returns early, so a replay writes nothing of its own. Rumble is missing from both paths, so current_.rumble during a replay keeps whatever the local settings held. That is wrong for the options screen, which should show the recorded run's settings. I will add a "settings.rumble" note and treat it like mute: write "on" or "off" when recording, and when replaying, set current_.rumble to whether the note equals "on". If the note is absent, as in older recordings, the local value stays, just as with mute. Any value other than "on" reads as off. Rumble does not touch sound, so nothing beyond ApplySound changes.

For tests, the recording test should check that "settings.rumble" is "on" with default settings, which are probably rumble on. The replay test should supply rumble "off" and check that Current().rumble is false, while the existing check that a replay writes no notes still passes.